Today the back buffer of a device created by this D3D9 layer cannot hand out a device context: GetDC always reports D3DERR_NOTAVAILABLE. Anything that draws text or shapes through a DC, such as the text fallback, therefore has nothing to draw on. The back buffer should give out a usable DC, one at a time, whose drawing ends up on the back buffer when it is released.

Right now the surface's GetDC returns D3DERR_NOTAVAILABLE, and ReleaseDC returns D3DERR_INVALIDCALL. HDC is only a void pointer, and the layer has no drawing context. The video module's small GDI can create a bitmap DC over plain memory. So the plan is this: GetDC reads the back buffer into a CPU Image through Device::readBack, with rows from the top in R, G, B, A byte order, and wraps that copy in a 32-bit GdiBitmap. ReleaseDC then draws the copy back over the back buffer as a screen-space textured quad, through a new Device::writeBack. To make this fit, HDC becomes a pointer to the GDI's DeviceContext in the header, and the interface comment is updated to match. The surface holds the DC so that it can refuse a second GetDC and refuse to release any DC but its own. The GDI writes colour only, so before writing back I force alpha to 0xFF, which keeps the buffer opaque.

There are several edge cases. A null out-pointer gives D3DERR_INVALIDCALL. A failed readBack or writeBack gives D3DERR_DRIVERINTERNALERROR. If the surface is destroyed while a DC is still out, its destructor deletes the DC. The test should pin these down: the first GetDC succeeds with a non-null DC; a second GetDC fails; releasing a foreign handle fails; releasing the real DC succeeds; and releasing it a second time fails.